On Qt 6 there is no Plastique style plugin, so the program cannot use its intended style there. The startup test then skips its style check, and nothing tells the user that the look has changed. On Qt 6 the window should fall back to Fusion drawn with Plastique's frames, and the log should say so once. The first log line should name the program version, the embedded image's size and SHA-256, and whether the reset code is the default. That way a log shows exactly which build and image ran. Some progress texts and German wordings also need tidying, and the new texts need translating.

Today startup passes the name "plastique" to QApplication::setStyle. On a Qt without that plugin, the call probably leaves the default style in place without any sign. The test ApplicationCarriesTheMakersNamesAndThePlastiqueStyle skips when the key is missing from QStyleFactory::keys(), so on Qt 6 the style is never checked at all. The plan is to ask QStyleFactory for "plastique" and, if it returns nothing, install a QProxyStyle over Fusion that draws Plastique-like frames. The alternative of simply choosing Fusion by name would lose the frame look the form was laid out for. A proxy also lets the test tell the fallback apart by its type.

The test should no longer skip. When the plugin exists, it keeps asserting that the style's object name is "plastique". Otherwise it casts QApplication::style() to QProxyStyle, requires the cast to succeed, and checks that baseStyle() is named "fusion". It then builds a MainWindow and runs Startup::showWindow. The log must be empty in the Plastique case. In the fallback case it must be exactly "The Plastique style is not available for this Qt: the window uses Fusion." Asserting on the whole log text also pins that the message appears once and nothing else is logged at show time.

The second need is identifying the build in the log. I want a first line of the form "Tavrin Update <version>; image: <n> bytes, SHA-256 <hex>; reset code: <origin>". The version comes from BuildInfo::Version. The test recomputes the hash from the staged image file named by TAVRIN_STAGED_IMAGE_FILE, with QCryptographicHash, rather than trusting the window. The origin is "the default" when TAVRIN_RESET_CODE, uppercased, equals the stock value "54415652", and "set for this build" otherwise. Uppercasing covers a code given in lower case. When TAVRIN_IMAGE_IS_PLACEHOLDER is true, a second line mentioning "placeholder" should follow, so the test expects exactly two lines, the last containing that word, if and only if the build carries the placeholder. The test calls the identity logger directly on a fresh window so no other output mixes in.

The translation test also has to follow the engine's text changes. "found %1 BBL's" becomes "found %1 BBLs", and "Factorydefects was %1 blocks" becomes "Factory defects: %1 blocks". The bad-block-list search and read messages now name the page in block 0. That matches the new stop case, which says the read of the list in block 0, page 0 failed after 16 retries. "e=%1 %2" drops from the list, probably because the engine no longer emits it. New texts join the list: damaged reply status, a piece received damaged, waiting up to 60 s for the NAND and the matching stop, doubled replies from a multiply-connected input, an erase repeated once, and the Fusion notice. The test requires each of them to have a non-empty German translation.

Two German wordings change as well. The Transfer button becomes "Aktualisieren" instead of "Aufspielen", and "read BBL\n" now translates to "Bad-Block-Liste lesen\n", keeping the trailing newline. The German window test and the exact-text check need updating to match, along with the .ts catalogue itself.

Other things have to move with this. The startup code needs the fallback style and the one-time log line after init(). MainWindow needs the identity logger, and the build must define the staged-image, reset-code and placeholder macros for the test target. The engine and scenario tests that match "found 1 BBL's" also change to the new spelling.